BOM saves now reread and compare the stored BOM before writing. That guards against two clerks overwriting each other, but the benchmark suite can't show what the check costs. We want a benchmark of the same update with no comparison, so the overhead can be read off against the existing update timing.

BM_Update in this benchmark file times timeUpdate on a BOM that was loaded whole. That object carries a fingerprint, so every Update now rereads the header row with a lock, rereads the lines, and compares them before writing. There is no number for the save without that work. The shared helpers will gain uncompared, which builds a BOM that holds only the loaded header fields and has an empty fingerprint, and timeUpdateUncompared, which times Update on it. Here I only need BM_UpdateUncompared to load the BOM the way BM_Update does and pass *d.cnn along. It is registered with the same saveArgs, right after BM_Update, so the two rows line up and their difference is the cost of the comparison.

Reimplementing the save without the reread would drift from the real code. An empty fingerprint is the state Update already documents as "does not compare", so it measures exactly what we want. The Postgres benchmarks get the matching case, and their floor switches to an uncompared BOM so that the recorded statement count stays at size + 4. The die on a failed update in timeUpdateUncompared guards the new loop.